The start-up dialog needs to know which game version the settings file held before this run, so that a new version reruns the configuration and the Internet tests. The update check's program type also has to be shared and match what the service expects.

Today InitCB reads the settings and keeps the stored gameVersion in a local previousVersion, which it uses only for the configuration decision and then drops. The start-up dialog work needs that value after InitCB has returned. After Play, its Internet tests are reset when the version changes (HTTP back to 255, FTP to 0). They cannot read the value from g_ResolutionSettings afterwards, probably because the settings are rewritten with the current version. So I keep it in a file-level g_previousVersion. It starts at kProgramGameVersion, so a query before InitCB reports "no change", and ProgramGetPreviousGameVersion returns it.

The local integer kProgramType = 1 in the anonymous namespace moves to the header as the string "Free". That way the dialog's "check for a new version" button can pass the same value to the updater. UpdaterWeeklyCheck's parameter type probably has to change to take a string, which still needs a look. A test should pin down three things. Before InitCB, the getter returns the current version. After InitCB with a missing settings file, it returns the default, which the header comment says is 4.82. After InitCB with an older stored version, it returns that stored value.